The new lighting renderer holds its GPU resources as raw owning pointers. That covers the light shaders per variant, the motion blur, downsample, bloom and overlay shaders, the overlay mask texture, and the shared vertex buffer, index buffer and vertex format. Whoever frees them must remember each one by hand, so a single missed delete leaks device memory, and a reset or early return can leave a dangling pointer. The renderer should own these objects itself so they are released exactly once when it goes away. Callers that read shaders and buffers through the getters should see no change.

The renderer keeps its device objects in plain pointer members. These are vertexBuffer, indexBuffer and vertexFormat, the single shaders for motion blur, downsampling, the two bloom passes, the final bloom and the overlay, the overlay mask texture, and a two-dimensional lightShaders array indexed by variant and shader kind. Nothing in the type says which of these the renderer owns, so the teardown code has to list every member. It is easy for a new shader to be added and never freed. The world renderer has the same problem: its destructor loops over its textures and deletes each one.

I am making each of these members a std::unique_ptr, with the array becoming an array of unique_ptr<krShader>. The header needs <memory>. I considered changing the getters to return references to the smart pointers. I am rejecting that, because it would spread ownership types into every caller. The getters stay as they are and return .get(), so their signatures and their observable results do not change. Inside this file, BindGeometry passes .get() to SetVertexFormat, SetInstanceStreams and SetIndexBuffer. DrawLight now takes a row of lightShaders as a pointer to const unique_ptr instead of krShader* const*, and it calls .get() at each DrawShape.

One edge case needs care. For directional lights the shader slot can be empty, and the code still checks `shader &&` before setting shadow inputs. A null unique_ptr gives a null pointer through .get(), so that check behaves as before. How DrawShape handles a null shader is up to DrawShape; I leave it alone. The objects that were still created through raw factory calls such as LoadShader and CreateVertexBuffer now have to go through reset(), and wherever those are set up needs a look. The hand-written deletes in the renderer's teardown must go, or the objects will be freed twice. I still need to check the destructor and any shutdown path for that. The same conversion applies to the world vertex pools and materials, and to the level-resource builder's MakeTexture, which should return ownership instead of a raw pointer.

A test should build the renderer, draw an omni, a spot and a directional light (with and without shadow textures), and then destroy it. It should pin that every slot is released once with no double free. It should also check that the getters return the same pointers the draw calls receive.